When monitoring is stopped while a status request to the service is still pending, a fresh start can't do anything until that old request finishes or times out. Closing the window, or getting SIGTERM, also waits on it. With a slow service this means the app hangs visibly on restart and on exit. A new start should begin working at once. Shutdown should wait only a short, bounded time for a stopped monitor. The stopped monitor must still never write to the table after the stop.

Right now monitorLoop takes the previous run as an argument. If that run has not set done, the new thread waits on the condition variable before its first sweep. This keeps two monitors from ever acting together, but it also ties the new start to however long the old exchange takes. Shutdown has the same problem. It joins every thread in threads, so it blocks until each old exchange ends. And waitIdle only treats the run as idle once it is done, so a run that has been stopped still holds it up.

My view is that the wait isn't needed. A stopped run already writes nothing and starts nothing after its stop flag is set, so only one run ever acts on the table. I'll remove the previous parameter and the wait that goes with it. waitIdle will also count a run as idle once its stop flag is set. I considered keeping the join and simply making it faster. That doesn't work, because the exchange itself is what is slow.

So shutdown will wait up to a new shutdownGrace for every entry in threadRuns to be done. It joins the threads that finished and leaves the rest to complete on their own. Those leftover threads may outlive the controller, so Impl has to become shared. Each thread lambda will hold m_impl instead of a reference. The test uses a 4s slow reply that fails only once and a 200ms grace period. It checks four things: no cell is written after the stop, a restart writes the "not live" text right away, shutdown finishes in well under the delay, and the log ends up with exactly one change.